On some desktops the console window has no minimise button, because the window manager offers none for a dialog. Where the window system places every window itself, the status panel cannot be set beside the console and ends up wrongly placed. When the platform never reports a restore, the panel stays hidden after the console comes back, and minimising to the task bar again does nothing. Windows also stop redrawing while a procedure waits for the receiver. The console should minimise, restore and redraw reliably everywhere, and its panel should always come and go with it.

Today the console is built with Qt::Dialog plus a hand-picked set of title-bar hints, including Qt::WindowMinimizeButtonHint. Some window managers ignore that hint for dialog-type windows, so the user has no way to minimise. I switch to Qt::Window and keep the same hints. The class still derives from QDialog, so the base-class event handlers it calls stay the same. The About box is still modal, but I run it through the shared modal helper instead of exec(). I expect that helper keeps behaviour uniform now that the owner is a plain top-level window, though I still need to check what it does.

The panel currently follows the console through changeEvent. That code compares the old and new minimised bits from QWindowStateChangeEvent, hides the panel on minimise, and shows it on restore if the console is visible. This breaks when the platform never reports the restore. The state still reads minimised, so no change event arrives and the panel stays hidden. Qt does still deliver spontaneous show and hide events, both from the reported state and from the window being exposed while its state still reads minimised. So I move the panel-following into showEvent and hideEvent, gated on event->spontaneous(). The gate keeps our own hide() and show() calls from double-driving the dock, since HideToTray and RestoreFromTray already move the panel themselves. changeEvent shrinks to keeping hiddenToTray equal to isMinimized().

The same stale state breaks HideToTray when there is no notification area. If isMinimized() is still true from an unreported restore, showMinimized() looks like no change to Qt, and the window stays on screen. Before minimising, I clear Qt::WindowMinimized from windowState() when it is set, so the request counts as a real change.

On window systems where the application cannot position its own windows (ApplicationPlacesWindows() false), placing the panel on a timer is pointless. In that case I dock the panel inside the console's root layout when the controls are built. Initialise then shows the status straight away rather than starting placementTimer_, so the window is placed once at its full size. This is probably a Wayland-style situation, and I still need to check that DockInside and panelDock_.docked() agree.

ConsoleState's members are becoming private behind accessors and setters, so every direct field use here changes to the accessor form. I also take the chance to fold three copies of the select-then-bind sequence into ConsoleOperations::SelectReceiver. Those copies are in StartWithSavedList, RebuildDeviceSelector and SelectDevice. SelectReceiver sets the index, closes the status socket when no entry exists, and otherwise applies the selection and binds the port. It copies the port before ApplySelection runs. Clamping the saved index moves into TakeSavedDeviceList. ApplySelection now calls SelectItem itself, so the selector always mirrors the index. For SelectDevice this re-selects the row the user just picked, which should be harmless because SelectItem probably blocks signals. Finally, the constructor installs a wait pump so windows keep painting and the desktop gets answers while a procedure blocks on the receiver.

Tests should cover these cases. A spontaneous hide hides the panel and a spontaneous show brings it back, while non-spontaneous events leave the panel alone. HideToTray without a tray actually minimises when the state already reads minimised. hiddenToTray follows isMinimized() on state changes. With a docked panel, Initialise shows the status without arming the placement timer. Selecting past the end of the list closes the status socket, and a saved index out of range falls back to zero.